The login-screen test data no longer matches what the project's code formatter produces. Rows in loginClick_data are laid out inconsistently: some sit on one line, others wrap only their last value. Running the formatter over the tests therefore rewrites these files, so every formatting run or check touching them shows unrelated noise. I want this file, and the other test files with the same problem, to be exactly in formatter style, so the formatter leaves them unchanged and future diffs show only real changes. No test behaviour should change.

In loginClick_data each QTest::newRow chains four QString values (user name, password, expected message, focused widget) with operator<<. Most rows fit on one line. "password in the wrong case" and "quote in the password" were probably hand-wrapped so that only the final "txtPwd" drops to the next line. The formatter does not lay out these chains this way. When a << chain is mostly adjacent string literals, it probably breaks between consecutive literals and puts each one on its own line, aligned under the first <<. The other test files show the same pattern: checkLogin_data, refusesBadPasswords_data, and the CLI parse_data rows where the literals come right after each other.

This is a layout-only change, so I am not loosening the formatter config or adding off/on guards around the data tables. Applying the formatter's own output keeps the rule uniform, and it stays stable on later runs. The other files need the same treatment. That means the reordered using-declarations and the re-wrapped addEmployeeWithLogin calls, so that the whole test tree is formatted in one pass rather than piecemeal.

The edge cases are in the literals themselves. "admin   " keeps its trailing blanks, and "' OR ''='" and "it's" keep their quotes. Empty strings stay as separate "" values, so each row still supplies exactly four columns in the same order. Row names and row order do not change either. To check, the test should run with the same rows and the same results as before, and running the formatter over these files should produce no further changes.